A crafted or odd logo file can stall or exhaust memory when the report loads it. For example, an icon whose twenty directory entries all point at one 5000 x 5000 PNG takes about a minute and 4 GB. Pictures that promise far more pixels than their file holds should load in bounded memory, or be refused early with a "too large" message that names the logo and ends the run cleanly. Separately, a term shown in a locale's native digits (Arabic, Persian, Bengali and others) must still run the schedule. The bad-input table should record these cases and the other new ones.

This file is the bad-input test suite, and its header table maps each awkward input to its outcome and to the file that tests it. Today the picture loader refuses only files above 256 MB in bytes. It places no limit on the pixels it decodes. An icon's directory can point many entries at one image, and each is decoded again. A PNG of 5000 x 5000 compresses to a few kilobytes. A run-length bitmap can declare 10000 x 10000 pixels and then end its data in two bytes. So a small logo.bmp can cost a minute and gigabytes. The loader is changing to count pixels across all the frames a picture keeps, with a bound of 64 megapixels. It will refuse anything beyond that with a message saying "too large" and "64 megapixels". For icons it will keep only the first image and the largest one.

The pixel bound is the right fix, not a lower byte limit. The byte size says nothing about the decoded size, and the table row makes that point. Keeping only the first and the largest icon images also does more than de-duplicating entries. The first gives the natural size and the largest covers every target the first does not. The graphics test is being rewritten with a red 16, green 32 and blue 48 icon to match that. Here I need a parameterised test over the shared picture fixtures.

The first case is the crafted logo. It must load as one frame of 5000 x 5000. The second is an icon of 65535 entries on one 256-pixel bitmap, which must load as one 256 x 256 frame. The third is an icon of a 5000 and a 7000 square PNG. Each fits the bound alone, 25 and 49 megapixels, but together they pass it, so it must be refused. The fourth is a 9000 x 9000 PNG, which is 81 megapixels. The fifth is the promising bitmap.

I build the promising bitmap by hand. It has a 14-byte file header and a 40-byte info header. The size is 10000 x 10000 with one plane, 8 bits and compression 1 (RLE8). It carries a 1024-byte palette and then the two bytes 0 and 1. For each row, the test checks the size and FrameCount when the row should load. When it should be refused, it checks that the error holds both "too large" and "64 megapixels". A PrintTo keeps the printed parameters readable.

One more test goes through the whole report. It writes the promising bitmap as the logo and expects the run to fail. The message must name the logo and contain "too large", like the truncated-logo case beside it. That pins down that the refusal reaches the user as a message and is not thrown.

The locale case is separate. UpDown1 writes its value into LabeledEdit4 in the default locale's digits, so under ar_EG the box shows Arabic-Indic digits, not "30". The report must parse those. The test sets QLocale's default per parameter and restores it in the destructor. It asserts that the text really differs from ASCII, so the test cannot pass by accident. It then expects Completed, 30 rows written and no messages, for ar_EG, fa_IR, bn_BD, mr_IN, ne_NP and my_MM.

The table also gains rows for cases tested elsewhere. These include the zero-stripping of --amount and --interest against the field's 32767-character limit, and a full disk and the other output-file cases. They also include the startup guard that exits 3 when no display can be opened. These rows only document coverage in other files. I need the includes for qt_graphic.h, picture_data.h and QSpinBox.